Several protocol event switches are accepted but do nothing. In a SetOsci event, choosing traces leaves the first displayed trace unchanged. Toggling zero or leak subtraction keeps stale display buffers. "Wipe analysis" and "reset timer" are ignored. A DigFilter change leaves the affected trace's buffer stale. A Solutions event's marker is dropped, and the I/O Control window never shows the new numbers. Each switch should take effect. A Solutions marker should be written to the open data file. If it cannot be written, the event should fail with a message so the run stops.

At present SetOsci copies the oscilloscope switches into Settings_Setup and wipes the oscilloscope when OsciWipeOsci is set. It ignores OsciWipeAnalysis and OsciResetTimer. It also never updates P().firstDisplayedTrace after the trace words change. DigFilter writes DigBandwidth per trace but leaves that trace's display buffer as it was. Solutions stores the internal and external numbers in the chosen entry and returns nothing. The dispatcher then reports success unconditionally, so SolSetMarker and SolMarker are never read.

For the first displayed trace, I scan DrawKind from trace 1 to 36 and take the first whose low bit is set, or 0 if none is. I only do this when OsciSetTraces is set, because otherwise the trace words are not read. Any change to OsciSubtractZero or OsciSubtractLeak changes what the drawn traces mean, so I flush the display buffers whenever either field is nonzero. I do this before the wipe. DigFilter flushes only the traces whose bandwidth it actually set. Analysis wiping goes to ClearGraphs_OnlineRun.

The timer and the solution display belong to windows, not to this event code. Calling the control or I/O windows directly would tie the executors to the UI and make them untestable. Instead I add two hooks, updateSolutions and resetTimer, to Hooks_ProtRunEvents. Each gets a do-nothing default, and a nullptr restores that default, matching how the existing hooks behave. UpdateSolutions_ProtRunEvents and ResetTimer_ProtRunEvents call them. The program's install point then needs to pass a function that refreshes the I/O Control solutions and the control dialog's timer reset. Every existing brace-initialised hook set also needs the two new fields.

Solutions becomes bool with a message out-parameter, and the dispatcher returns its result. The marker goes through AddMarker_MarkerDialog with kind 1 when a number changed and 0 for a marker alone, stamped with Now_ProtRun(). The dialog's words become the message, so a failure reports why and the run ends. Two edge cases matter here. First, the numbers are stored before the marker is attempted, so a failed marker still leaves the new solution in place. Second, the window is notified whenever a number changed, even if the marker failed. A marker without a changed number must not notify the window.

Tests should cover five things. A SetOsci with chosen traces yields the expected first displayed trace and triggers no timer call unless asked. Asking for the timer reset and the analysis wipe calls the hook and marks the online graphs for clearing. A Solutions event with no file open fails with "Markers: adding failed, no file open", still stores the external number, and notifies the window. With an open, writable file, the marker is stored with kind 1, the clock time, and the text. A second, marker-only event stores kind 0 and leaves the window alone.